Some menus in the Quorvane main window probably give the same keyboard accelerator (the letter after "&") to more than one entry. That makes Alt-key navigation ambiguous. Each of the File menu, the Edit menu and the editor's popup Edit menu should have distinct accelerators, and each should have a reasonable number of them.

The form builds menus with the object names "MainmenuFile", "MainMenuEdit" and "PopupMenuEdit". Their action texts use "&" to mark a mnemonic. Nothing checks that two entries in one menu don't claim the same letter, so collisions probably crept in and need fixing in the form or menu setup code. I still need to look at which texts clash there. The fix itself is retitling actions. A test should guard against regression, so I'll iterate each named menu's actions, skip separators, take the character after the first "&" lowercased, and assert it inserts into a set.

Texts with "&" as the last character are skipped, so there is no out-of-range index. Comparing lowercase catches "A" versus "a". The test only looks at one menu level, and submenus are separate, which matches how mnemonics are scoped. I also assert at least three accelerators per menu. That way an empty or mistyped menu name can't pass trivially, although a missing child would crash on the null pointer rather than fail cleanly.